Reading worksheet rows is slower than it needs to be. Most rows in real files are plain, with a leading r="…" and nothing that sets a height, hiding or outline, yet each still pays for the attribute searches. I want these common rows to be cheap. Every row must still get the same number and look: its r, or the row before it plus one when r is missing. That must hold whether cells are read in one pass or only by the searches, since a wrong row number quietly puts row heights on the wrong rows.

Today `ReadRow` always calls `WholeAttribute` to find r, and only afterwards asks `MayHoldRowLook` whether the tag could carry a look. On the one-pass path, `ReadNextPlainCell` only knows that a row tag was passed (`passedRowTag`). It then hands the whole gap to `ReadRows`, which walks it with `ForEachElement`. For a plain row, that search for r is the main cost. I plan to read the start tag's attribute bytes in place. If the first attribute is written plainly as ` r="12"` (or with single quotes), the number is at least 1 and no more than `ss::kMaxRows`, and no byte of the attributes is h or o, I set `lastRow_` and stop. Everything else falls back to the existing search-based reading, so there is only one place that decides a look.

I could make `WholeAttribute` faster instead, but the lookup itself is the cost. A narrow fast path with a full fallback keeps the results the same without touching the general code. The plain-cell scanner has to count the row tags it passes and keep the attributes when there is exactly one, so `ReadPlainRow` can skip the walk. Gaps with more rows still go to `ReadRows`. That scanner lives elsewhere and needs a look. So does the removal of `EqualsIgnoringCase`, to make sure nothing still uses it.

The fast path must give up on any of these: no leading space, a tag not starting with r, an unquoted value, missing digits, a mismatched quote, zero, or a number past the limit. Bytes not yet at hand also mean falling back. The test should run both `kPlainCellsInOnePass` and `kSearchesOnly` on several row sets. It should cover a numbered row with a height, a row without r after a plain row, empty rows with heights between cells, and r that comes after spans and is written in capitals. Each case checks the row-to-height pairs in `Layout().Rows()`.